The vectorised packet code only offers a whole fixed RK4 step per call. The adaptive tracer, which takes its own steps and only needs the geodesic acceleration −Γ(x)(u, u) at points it chooses, can't use it. So adaptive traces still run one ray at a time through the scalar symbols. I want the packet backend to also expose a per-lane acceleration. It should use the same frame and lane layout as the step, report which lanes' guards held, and agree with the scalar dudλ. That would let adaptive tracing batch several rays across SIMD lanes.

At present the packet generator has one function, `step()`. It opens an asmjit function of (frame, x, uh, out), binds the arguments, and turns on AVX, plus AVX-512 when `wide`, so the register allocator's own moves are not 128-bit SSE. It allocates the spill area, starts the failure mask, emits the point code at x, and bounds every guarded output with 1e300. Then it does the four RK stages and returns `held_lanes()`. `make_packet_step` sets up a CodeHolder with a Failure error handler, runs the generator, finalizes, and adds the one Entry to the runtime.

An adaptive tracer wants something smaller: evaluate the Christoffel symbols at the lanes' x and contract them with u once. The prologue of `step()` is exactly what such a function needs too, with the same signature of four pointers returning an unsigned. So I'll pull that prologue into `guarded_body(x, second, out)`. `step()` calls it with uh. A new `acceleration()` calls it with u, loads the four rows of u, applies `dudλ`, stores the four rows to out, and returns `held_lanes()`. The packet interface gains an `Acceleration` typedef and a virtual `acceleration()`.

One option is to push an acceleration mode into `step()` behind a flag. I'd rather not. A separate generated function keeps each body simple and keeps the register pressure of the RK stages out of the cheaper path. The cost is two compilations. So the CodeHolder / Compiler / finalize / `rt.add` sequence becomes a small template, `generate<Fn>`, that takes a pointer to the generator member to run. It returns null if the Failure handler fired or `add` failed. Each call gets a fresh CodeHolder and generator, because the generator's `frame` and `spill` state belong to one function.

Edge cases. If one of the two functions generates and the other fails, I must release the one that succeeded before returning null; otherwise it leaks in the runtime. `NativePacket` now owns both functions and releases both in its destructor. The guards still come from `bound(..., 1e300)` on the guarded outputs, and `held_lanes()` reports them the same way. Lanes that fail are left for the caller to recompute with the scalar path. The interface comment also mentions u staying within a bound that keeps the skipped products finite. That guard lives in code I'm not touching here, so whether `held_lanes()` already covers it still needs a look.

Elsewhere: the Christoffel owner has to check the new function before it hands out a packet, much as it does with `packet_agrees`. That means comparing each lane's held bit with the scalar `evaluate`, and the values with `dudλ(u, G)` to a relative 1e-9 of the largest component. The new adaptive packet tracer then fills x and u in the component-major layout. It calls the acceleration once per round and falls back to `space.acceleration` for lanes whose bit is clear.

A test should pin down a few things. Every lane's held bit must match the scalar guard, including points near the poles and at small r, where the guards should trip. The packet output must agree with scalar `dudλ` within the tolerance for both AVX2 and AVX-512 widths. It should also check that a packet step is only offered when both functions were generated and both agree, and that an adaptive trace through the packet path gives the same rays as the scalar adaptive trace.